In the query editor's value editor, the Expression page is empty when a field column is open, so there is nothing to start from. When I type an expression there for a field value, applying it leaves the original field column in place and inserts a new "Custom" column in front of it. That gives two values where I meant one, and the field is still selected in the SQL. Turning a field into an expression should change that value where it stands: same column, same header, same query value. Its table window should also stop marking the field once no column uses it.

Right now ShowValue fills memExpression only when the column's Table cell is blank. A field value such as Customers.State shows an empty memo. In ApplyValue, once takeExpression has cleared the table and put the memo text in the field row, there is a branch that checks the grid column still has a table while the edited value no longer does. That branch renames the header to CustomHeader if it was unchanged, inserts a grid column at m_column, gives it NewValueIndex(), and sets m_index to -2. The old field column moves one place to the right and keeps its query value, so the query ends up with an extra value. Treating an edit to an existing value as the creation of a new one is the root of the problem.

I want the memo to show a field value as the field it reads, in the same form a double click on that field inserts: table.field, each part quoted in brackets where QuoteIfKeyword says so. I'll pull that formatting out of InsertFieldText into a shared helper, fieldText. I'll also add shownExpression on the form, which returns the raw field for a calculated value and fieldText(table, field) for a field value. ShowValue uses it unless m_index is -1, so an empty column still shows nothing.

Showing the field text in the memo brings an edge case into takeExpression. If the user clicks into the memo, or retypes the same text, the memo is modified, but the value must stay a field value and not become the expression "Items.Qty". So takeExpression returns early for a field value in two cases: when the memo is blank, as it already does, and when the trimmed text equals shownExpression(). Only a real change clears rowTable and writes the text into rowField.

In ApplyValue I drop the column insertion entirely. Before writeGridColumn I capture the column's old Table and Field cells. After writing, if the old table was set and the new value has none, the field is no longer displayed by this column. I'll ask the query editor to release it. That logic already exists inside RemoveValue: it counts the columns showing the table/field pair and calls zelJoins->SetFieldActive(..., false) when only the removed one did. I'll make it a public ReleaseField that unmarks the field only when no grid column shows it any more. RemoveValue then calls it after zelDeleteGridColumn, so the deleted column no longer counts. The index stays as it was, so ApplyValues updates the same TzelQueryValue instead of adding one.

Other fields stay as they are. A field shown in two columns stays active when one of them becomes an expression, because ReleaseField finds the other column. The header is no longer rewritten to CustomHeader.

For the tests, showsAFieldColumn should now expect "Customers.State" in the memo. The old insertion test becomes fieldTurnedIntoExpressionStaysTheSameValue on Qty. It checks that the memo reads "Items.Qty" and sets "Items.Qty * 2". After applying, the headers are unchanged, the table is empty, the field holds the expression, the index is kept, and Items.Qty is no longer active. After ApplyValues, ValueCount stays at 7 and the value at that index has no table alias and carries the expression. The generated SQL should contain exactly one line mentioning Qty, the expression with its alias, which shows the field is not also selected.